When a repair of a set fails because another repair of the same set already holds it, the user gets no explanation. They cannot tell this refusal apart from a real fault, and they may start again at once or delete files. The note should say, in German and in English, that another repair of this set is still at work, say where its record lies, and tell the user to wait until it ends.

RepairNoteLines builds explanatory lines from a SetRepair. Today it only picks out the unwritable-folder case, which is a Failed status with writing set and a systemError of EROFS, EACCES or EPERM. A failure with EBUSY on the repair's record file gets no explanatory line of its own. I add a message to the Texts table, so its size goes from 22 to 23, and I add AnotherRepair to the RepairText enum. The table appears to be indexed by enum order, so the entry has to sit in the matching position after FolderNotWritable. That is worth a look. The condition is status Failed, systemError EBUSY, and a path ending in ".parcelon-repair". I match on the path suffix rather than on EBUSY alone because EBUSY can come from other operations, such as a busy mount. It is only about the record that it means "another repair holds this". The line passes the record path in full as %1, not folderOf, so the user can see which record is meant.

This is only useful if the busy verdict is right. So stillRunning also changes in the record code. A live process id that now runs a different program no longer counts, although an unreadable /proc exe link is still treated as running. Tests should check that the note appears only for EBUSY together with the record suffix, check the text in both languages, and check that EBUSY on an ordinary part path gives no such line.